Phone videos that carry a display matrix come out of the converter sideways or upside down, because the stored pictures are encoded as they are and the output has no matrix. Audio files with a cover picture end their video after the first frame. Rotated videos should be encoded upright. A cover picture should last for the whole length of the sound.

Today the input stream state in this header records the decoder, the filter endpoints and the timing. Encoder setup takes its width and height directly from ist.Codec, so the display-matrix rotation is never applied. A cover stream marked as an attached picture decodes a single frame and then stops, so the output video is one picture long. I am giving each input stream three new members. The first is an owned TPictureRotator, created only when AutoRotate is on and the matrix turns by a right angle. The second is a held clone of the cover's picture. The third is a flag recording that holding the cover to the end has already been tried.

The pictures are turned right after decoding, before the hook, crop, filters and scaling see them. That way every later stage works with upright sizes, and UprightSize swaps width and height for 90 and 270 degrees. A matrix angle that is not a right angle only produces a warning, and the picture is kept as it is. When the decoder drains, the held cover is sent once more, timestamped one picture's duration before the end. The end is the furthest NextPts among the other non-cover streams of the same file, capped by the recording time. I still need to check that unique_ptr has its include here; it probably arrives through the rotation header. Tests should cover a 90-degree input giving swapped output dimensions and a cover-art audio file giving video that lasts the length of the sound.